Every refusal from the mtop gateway is treated the same way today: the call fails, the log says the login may have expired, and the user is asked to log in to Taobao. That is often wrong. A call made with no token at all fails, even though the gateway's refusal hands out a fresh token that would have worked. A redirect to the gateway's security check page is not recognised at all. Callers get only a pass or fail, so they cannot tell a lost login from a verification or a rate limit. Each case should be reported for what it is, with the login prompt kept for real login loss.

Today `MtopGet` returns an `MtopGetResult` that holds an `ok` flag and the raw JSON text, and each caller parses it again with its own `JsonDocument`. `UpdateItemDetails` and `FetchNewArrivals` return an int, 1 or 0. The existing test shows the result: with an empty token or a made-up one, `UpdateItemDetails` returns 0, logs `id + "可能登陆失效"` and shows the "请登陆淘宝账号" box. A session that never logged in ends up exactly where an expired login does.

The gateway does more than refuse, though. When it rejects a missing or stale token, it sets a new `_m_h5_tk` cookie in that same answer. So the call can read the token from the session after the refusal, sign with it and send again. I'll limit this to two renewals, which means three requests in total. If the token codes still come back after that, it is a real login problem, and only then do I log the "可能登陆失效" line, add the gateway's ` ret:FAIL_SYS_TOKEN_…` line and show the login box once. A new test without any login should see exactly two requests to the details path, a non-empty `MtopToken()`, the price stored and no message box. The test where renewal does not help uses the simulator's "token-empty" and "token-expired" faults on a logged-in session and expects three requests, those two log lines in that order, one more box and `sxtime` still empty.

Instead of adding more bools next to `ok`, I'll give every market call a single status: `MarketStatus`, with kOk, kFailed, kLoginNeeded, kVerificationNeeded and kRateLimited. The codes get sorted through a table of known ret codes, checked in order against the joined ret texts. FAIL_SYS_USER_VALIDATE and RGV587_ERROR mean verification, the TOKEN and ILLEGAL_ACCESS codes mean a token refusal, session and NEED_LOGIN codes mean login, and TRAFFIC_LIMIT means rate limited. The result keeps the parsed document, so callers read `answer.answer.GetText(...)` and stop parsing twice. `UpdateItemDetails` and `FetchNewArrivals` return the status, and their tests compare against `MarketStatus::kOk` or `kFailed` instead of 1 and 0. An item that is not stored is still fetched once and then reported as kFailed.

A redirect to the check page (`_____tmd_____` or `/punish`) counts as a verification. Two details matter here. First, every hop in the redirect chain may set cookies, such as `tfstk`, and those have to end up in the session, because the check page depends on them. Second, the call must not be resent, since that only provokes the gateway further. The log line should contain "验证" and the full check address, so a user can open it. No message box appears, because a login would not fix this. Check addresses can also show up inside a page or a JSON text, so I'll extract one there too, up to the next quote, space or angle bracket. Login pages get their own address test that looks at what follows the scheme, host and path alike.

One edge case is in `JsonpPayload`. An answer that has no "mtopjson" currently passes `npos` to `find('(', …)`. It should return an empty payload instead. In `JoinRet`, the count should use the variant that treats a missing array as empty.

The tests have to cover the number of requests in each case (2, 3 and 1), the order and text of the log lines, the number of message boxes, the redirect cookie in `SessionCookies()`, and the exact status. The table test for `CheckMtopAnswer` can take over the per-code mapping, including which refusals count as token refusals and which check and final URLs get reported. The new-arrivals refusal cases probably also need to compare against the status and the expected lines per case.